There is no way to write a whole corpus of TextGrid files back from Arrow tables. The new batch writer, table2textgrids, needs to report each file that cannot be saved or built with a clear per-file message, instead of raising on the first failure.

Why it matters: in a large corpus, one bad file should not stop the rest.

Today the error helpers cover only single-file calls. raise_write_error and raise_create_error prefix the message, set a Python exception, and return null. That is right when one failure ends the call. For table2textgrids, which works through many paths, I want to collect a message for each failing file and keep going. So I need the same "Failed to write TextGrid file <path> because: <message>" text, and its create counterpart, as a str object, without raising.

I will declare write_error_text and create_error_text beside the raising helpers. Both build on message_at with the same prefixes as the raisers, so the wording stays identical. They return null only if building the str fails, and the caller must handle that as a real error. I also need to declare table2textgrids and its signature in the function header, and register it in the method table.

Tests should pin down:
- the exact message text for both the write and create cases, including the path;
- that no exception is left set after these helpers return.